The polynomial baselines Poly, Modpoly, Imodpoly, PenalizedPoly and QuantReg work only on spectra. On two-dimensional grids, Poly silently gives the plain masked polynomial fit, and the iterative variants are not offered at all. Grid users also cannot set a different `poly_order` for each axis or limit the mixed (cross) terms. We want all five methods to run on both spectra and grids. `poly_order` should accept a value per axis, and a `max_cross` setting should bound the cross terms, with no limit by default. Spectrum results must not change.

Today the one-dimensional dispatcher sends each polynomial method to its own routine: least_squares_into, modpoly_into, imodpoly_into, penalized_poly_into and quant_reg_into. Each takes y, x and the mask separately and reads the order from a scalar poly_order. That order is copied into ModpolyParams, PenalizedPolyParams and QuantRegParams. Each routine calls prepare with that order and builds a projector over positions. The model is one-dimensional throughout, so the two-dimensional dispatcher has nothing to call. That is why it folds Poly into the plain Polynomial path and lets the other four fall through.

I could write a two_d counterpart for each iterative method, in the style of two_d::polynomial. That would copy every reweighting loop. The loops themselves do not care about dimension: they reweight, refit and track change. So I would rather describe the fitting problem once. The description holds y, the mask, rows and cols (zero for a spectrum), x, z, the per-axis orders and max_cross. Each routine takes that problem, and prepare, refit and fit_tracking hide the basis. Then a single polynomial_into serves both dispatchers, which probably select the routine by method. The order leaves the params structs because the problem now carries it.

PolynomialRecord's poly_order becomes a two-element array, with a new max_cross whose default is polynomial::any_cross. Spectra use only the first element, and so do the existing Polynomial paths in both dimensions. The grid Polynomial path therefore still ignores the second order. The Python reader has to read poly_order per axis and read max_cross. The defaults must fill both elements of the order. The fuzz input should draw a second order only for grids and mirror the first one otherwise. It should also sometimes draw a small max_cross. On a spectrum the call gets no z and zero rows and cols. On a grid it passes `details ? &details->history : nullptr` for the history.

Tests should pin several things. All five methods on spectra should return the same baselines and iteration counts as before. On grids, the four iterative methods should now run. Unequal per-axis orders should change the fit, and max_cross of zero should give a separable fit. Poly on a grid with any_cross and equal orders should probably agree with the masked polynomial it used to give, which is worth checking. Invalid orders or parameters should still produce errors, not crashes.